Two charge attacks, character 9's charge shot and character 15's aimed charge, each carry their own copy of the post-release recovery countdown. Only the frame count differs: 36 for one, 48 for the other. Any fix to how recovery ends, such as charge clearing, attack delay or returning to base, has to be made twice and can drift. Both should share one behaviour, with identical outcomes.

Today, after the shot is released, both ChargeShotChara9 and AimedChargeChara15 increment self.recovery. Once it reaches their threshold, 36 or 48, they clear rooted, set attackDelay to 64, zero the charge in specialMode, reset recovery and call BackToBase. Decay runs every frame either way. The comparison is "greater or equal", not equality, so a recovery value pushed past the threshold, probably by a launcher, still ends the move. I want to keep that and say so in a comment. I'll lift the block into one helper that takes the object, a reference to the charge counter and the frame count. Ordering must be preserved. For 9, rooted = 1 is still set before the countdown and stateTimer is incremented after it. For 15, Tail must still run after Decay. Passing charge by reference matters, because it has to be zeroed in S().specialMode and not in a copy.

A table of per-character frame counts would be overkill for two callers. A test should check that both characters leave recovery exactly at frame 36 or 48 with charge, recovery and rooted cleared and attackDelay at 64. It should also check that a recovery value already beyond the threshold still ends the move on the next frame.